The ASCII case-insensitive string comparison lives as a private helper inside this file, so other parts of the wine support code that need the same comparison have to copy it. Make it shareable from one place so every caller behaves identically.

Right now this file defines equals_ignoring_ascii_case in its anonymous namespace. It compares two string_views with std::equal over both ranges, so differing lengths never match, and it lowercases only 'A' through 'Z'. Non-ASCII bytes compare exactly, with no locale involved. Being file-local, nothing else can use it, and a second copy elsewhere would drift. I'm moving it into a small shared header, wine/ascii_case.h, and including that here in place of the local definition. I'm not reaching for std::tolower because it is locale-dependent and has undefined behaviour on negative char values.

The call sites in this file, probably the users-folder lookup, should keep using the same name. That means the shared header needs to expose it under that name, or I rename the callers here. The header, and any source file behind it, must be added to the build. A unit test should check equal strings in mixed case, strings that differ in length, and that bytes outside A–Z, including high bytes, are compared exactly.